Automatic saving handles trouble badly. When a file cannot be written, the series carries on quietly and nobody learns why, so a full disk, a read-only or vanished folder, or a cut file goes unnoticed. A stop request discards the copies still waiting without saying how many. Frames the camera lost during a series leave gaps in the numbered files that the skipped total does not account for. Changing the image folder or format mid-series can split one series across two places. A series should end on the first write it cannot complete and say why, leaving no cut or empty file and holding no memory afterwards. A stop should report what it dropped, lost frames should count as skipped, and a series should keep its starting folder and format.

As far as the existing test pins it down, a writer fault on `OrvUtilSaveImageToFile` is simply absorbed. In a series of three with the fault injected, the thread ends with two files, two `imageSaved` reports and `SavedCount()` of 2, and nothing says that a write failed or why. The stop test checks that fewer than ten files appear, in frame order, and that no more are written afterwards, but not how many copies were dropped. The teardown checks `QueuedBytes()` and nothing else. Nothing in the tests ties the skipped total to frames the stream lost, or says which folder and format a series uses when the settings change under it.

I want the first failed write to end the series. Once a disk is full or a folder is gone, every later write would fail the same way, so going on only hides the cause. The thread should remove whatever was written of the failed file, release the waiting copies, and emit one `saveFailed(reason, folder)`. The reason has to be judged after the failure and before the partial file is removed. Otherwise a full disk would look roomy again once the cut file is gone. A stop should emit `imagesDropped` with the number of copies not written. Gaps in the image IDs should add to the skipped total. The folder and format should be fixed when the series starts, not read again for each file, which `nextFilePath` probably does today.

The old failure test gives way to one table-driven test, because the classification looks at the real folder and injected faults alone would not exercise it. There are five cases. One is the injected fault with `count=1 after=2`. One is a file-size rlimit of half an image, with SIGXFSZ ignored, so the first write fails with EFBIG. One is a tmpfs sized at two and a half images, so the third file does not fit. One is a read-only tmpfs. The last is a folder removed right after `enableAutoSave`. Each case gets its own subfolder and its own scratch state, torn down at the end of the iteration.

Mounting needs root, which raises two edge cases. Without a mount the full-disk case is skipped. The read-only case falls back to a folder with only read and execute bits for the owner. That fallback does not hold for root, which ignores permission bits, so when root cannot mount the case is skipped. The rlimit is lifted before the follow-up images stream. The fault is cleared and write permission restored in every iteration so the next case starts clean.

For each case the test asserts exactly one failure report of "reason|folder" and a saved count equal to the whole files. `SavedCount()` must match, `DroppedCount()` must be zero, and two later images must not be taken. The written names must be exactly the numbered series, each file must have the full image size, and no copies may be queued. The teardown also requires `MappedBytes()` to be zero, because pixel blocks kept for reuse must be given back once no series runs.

There are three more things to pin. In the stop test, `DroppedCount()` and one `imagesDropped` report must equal ten minus the files written, with mapped bytes back at zero. For lost frames, I pause the producer so the stream runs out of queued buffers and loses frames. The summed frame-ID gaps across eight files must then equal the stream's `lostFrameCount` delta, `SkippedCount()`, and the last skipped report. For folder and format, changing `SaveImageDir` and `AutoSaveFormat` mid-series must leave all four files as RAW in the first folder, with `Folder()` and `Format()` unchanged. The next series must then write `K0.BMP` into the new folder. The recording fixture needs `failures` and `dropped` hooked to the new producer signals.